Keyword expressions with leftover text, such as "a)" or "(a|b) c", are quietly cut short, so the user never learns that part of the keyword was ignored. I want to check that a whole expression parses, and for a list of keyword operations, to report the first one that does not.

The parser today moves a cursor and stops where a valid expression ends, as the cursor test already pins down. Anything after that point is dropped without notice. I will build a whole-string check on top of that cursor: the check passes only if the cursor reaches the end. Writing a second, stricter grammar would drift from the real parser. A missing ')' at the very end stays accepted, and so do the empty string and "two words". Unbalanced "a)", a term after a closed group, "#x" and "*a" fail. So does "\"a\" & b", which the test should keep an eye on.

For the comma list of operations (+, -, ?, =, !), I want the text of the first bad one, or null when every one parses. With "+a, ?b), =c, !d)" that is "?b)", and "!d)" is not reached. The test should also cover a bad term after '!', as in "!#x". Why the trailing "h)" in the good list is accepted probably depends on how the list is split, and that still needs a look.